The main window and the command-line tool each read calendar files in their own way, so the same failure is reported differently. The window's "possibly corrupted" message even contains a stray carriage return. The window also keeps its own copy of the current file name and the modified flag, separate from the document it edits, and style-sheet names are checked in more than one way. Opening, saving, file name and modified state should belong to the calendar document. The window, the properties dialog and the command line should then behave and word their errors the same way.

Today `TCalendarMain::OpenCalendarFile` does the reading itself. It calls `SafeFileReader::read` with `CalendarFile::kMaxFileSize`, wraps the bytes in a `QBuffer`, and hands that to `CalendarFile::read` along with `CalendarPanel->page()` and `m_document->objects()`. After that it sets `m_calendarFileName` on success. It then composes one of two messages: "Unable to open %1: %2" when the reader gave a reason, or a "Possibly \rcorrupted" text when the file exists but did not parse. Saving goes through `CalendarFile::save` with the same page and object pointers, then updates `m_calendarFileName`, clears the modified flag, flushes a scheduled change and calls `history().markSaved()`. The command line repeats the same read-and-wrap sequence in `readSource`, `unableToOpen` and `prepareDocument`, with slightly different wording. The properties dialog has its own suffix-based `isStyleSheetName`.

The root of this is that the document owns the page and objects but not the acts of opening and saving them. Each caller reassembles that sequence and keeps its own idea of which file is current. My plan is to give `CalendarDocument` an `open`, a `saveAs` and a style-sheet apply, with the file name and modified flag held inside it. One static function will build the open-failure message, taking a reason, or none for "corrupted", and a style-sheet switch. It will print native separators and will not include the carriage return. The window then reads `m_document->fileName()` and `m_document->isModified()` everywhere it used `m_calendarFileName` and `m_modified`. That covers `CheckSaveNeeded`, `New1Click`, `Open1Click`, `mnuSaveClick`, `mnuSaveAsClick`, `mnuCancelChangesClick` and `exportRequest`. On failure it shows whatever error text the document returns.

I could keep the reading in the window and only share the message helper. But then the file name and modified state stay split between the window and the document, and the CLI still duplicates the buffer handling. Moving the whole sequence into the document means one rule for what a successful open resets: file name, modified flag, other months and history. The CLI can then call `document.open` or `applyStyleSheet` and pass a `ReadReport` to `warnIfDamaged` instead of its own struct. `PageExport` probably moves next to the document as well, so `picture` can take the document rather than a page plus an object list. I still need to check its other callers.

Edge cases matter here. A file that fails before its object list must leave the page and objects as they were, and the document's `open` must not touch the file name or history in that case. The window still checks `QFileInfo::exists` up front and shows its own notice for a missing file. So the document's message only covers files that are present but unreadable or corrupt. The loading flag and `HookAllObjects` stay wrapped around the open in the window, because the panel needs them whether or not the read succeeds.

For saving, I flush a scheduled `recordChange` before calling `saveAs`, so what goes to disk matches the history. `saveAs` probably marks the history saved itself, which I need to confirm. `SetModified(false)` still runs only on success. `SetModified` must now feed the document's flag, or `CheckSaveNeeded` will read a stale value. I need to look at that.

Tests should check several things. A corrupt file reports the "Possibly corrupted, possibly not a Calendar file" text without a carriage return and leaves the page untouched. An oversized or non-regular file reports the reader's reason. A successful open sets the file name and clears modified. A successful save updates the file name and clears modified, while a failed save keeps both. The CLI and the window produce the same message for the same file. Upper- and lower-case `.dws` names count as style sheets.